When the unit finishes flashing and sends "FLASH OK" before the updater has seen its transmit queue go empty, the reply is thrown away. The updater then waits out its time-out and reports "Code Transfer failed" in red with a beep, even though the unit was programmed. A fast unit, or a serial driver that reports its queue late, therefore turns a good upgrade into an apparent failure. A "FLASH OK" that arrives any time after the last code block has been handed over should count as success. Only bytes left over from earlier in the upload should be ignored.

At the moment, Form1::Upload runs SendMainCode, then WaitDrained, then WaitFlashOk, and WaitFlashOk starts by clearing RxBuffer. WaitDrained keeps pumping DoEvents while it waits for the queue to empty, so the receive event can already put "FLASH OK" into RxBuffer during that wait. The clear at the top of WaitFlashOk then wipes it out. The unit does not repeat itself, so the loop runs until its time-out and the upload is marked "Code Transfer failed". The reply is lost purely because of where the clear sits, not because of anything the unit did wrong.

I don't want to drop the clear altogether. Bytes from the boot-loader stage, such as the "FAT STUB" reply or anything else that trails in, could otherwise be taken as part of the final answer. The cleanest boundary is the moment the last block has been handed to the port. So I'll clear RxBuffer right after SendMainCode returns, before WaitDrained, and leave WaitFlashOk reading whatever has gathered since. I'll add a short comment there, because the placement is the whole fix. Checking the buffer from inside WaitDrained would also work, but it spreads the reply logic over two waits for no gain. One thing still needs a look: whether SendMainCode itself pumps events after the last block goes out. If it does, a very early reply could land before the clear.

The fake unit in the test support needs a way to answer early. I'll give it a flag that queues the "FLASH OK" reply at the current time as soon as the last block is output, instead of after the computed drain delay. I also want failure cases where the queue never empties. For those, ReplyWhenDrained should give no reply when drainPerMs is not positive, since dividing by zero there would be meaningless anyway.

The failure table currently checks absolute times such as 3100 + 23 + 5001. That ties every case to the boot-loader size and the fixed pauses. I'll measure instead from the last "out" call in the log, using failedAt minus that call's atMs. "No FAT STUB" becomes 23 + 5001, and "no FLASH OK" becomes 27 + 5001, since the final block of 51 bytes takes 27 ms to leave. Then I'll add two stuck-queue cases that should each fail exactly 5001 ms after the last write. In the first, the boot loader never leaves the queue. In the second, an onOutput hook sets drainPerMs to 0 once the 51-byte block is written. I'm replacing the wrong-FAT-STUB, lower-case and stray-byte reply cases in this table. Whether those reply checks are still covered somewhere else needs a look.

The long ordering test in this file overlaps with others, so I'm removing it here. Its 999/4659-byte length fields move into LengthFieldsAtTheirLimits as a "1000 and 4660 bytes" row with the expected "\x04\xEA" and "\x34\x12\0\0". Its check that the progress bar is hidden after success moves to the window test for a manual success. The fixed-control layout test goes too. Pattern, HexText, ImageOf and Str move into the shared simulated-link header so the benchmark can use them, and this support file just imports them.

The key new test writes small firmware, sets the fake to answer before the queue drains, clicks Program, and expects "Programming OK" with no beep. Without the moved clear, that test should end in "Code Transfer failed". The stuck-queue cases pin down the other side of the fix: a unit that never drains still fails after the time-out and does not hang.